Ocp1HostInterface holds its socket, service and service browser pools as raw pointers. It allocates them in Initialize and has to free them by hand on teardown. A missed or early-exit path can leak them. The host interface should own these pools so they are always freed.

Today the Ocp1HostInterface header declares m_pSocketPool, m_pServicePool and m_pServiceBrowserPool as plain pointers. Initialize fills them with new. Freeing them depends on explicit shutdown-and-delete calls, probably through the ShutdownAndDeletePool helper that takes a raw pointer reference. I want the members to be std::unique_ptr so ownership is stated in the type. Initialize then uses std::make_unique. The header needs <memory>, and the ObjectPool helpers need an overload of ShutdownAndDeletePool that takes a unique pointer, still calls Shutdown first and then resets.

I leave m_pSingleton, m_pNetwork and m_pMutex alone. The singleton is created and freed explicitly on purpose, and I haven't confirmed whether the others are owned here. The destructor and shutdown paths still need a look to make sure nothing deletes the pools a second time.

Tests should cover these cases:
- Initialize followed by teardown frees each pool once.
- Shutdown runs before destruction.
- Teardown without Initialize is a no-op for the null pools.